When the page is generated and the machine cannot provide the memory for the page image, the user gets the same "DIB ERROR" message that appears when the paper outline yields no usable canvas or the resolution is wrong. The two situations need different responses. One means the input has to change. The other means memory ran out. Running out of memory should be reported as that, both in the dialog and from the command line. It should show a plain message and return an exit status that does not blame the input.

At present, RunDriver allocates the full page with LargeImage. If that returns a null image, it returns DibError, which is the status the status enum gives for a doubled canvas that could not be made or an unsupported resolution. RunPass also builds a row ring through PixelBuffer::RowRing for each pass and never checks the result. It passes whatever comes back straight into ReprojectPass. RunPass returns a bool that only tells "finished" apart from "stopped", so it cannot report an allocation failure even if it noticed one.

I'm adding a NoMemory value to GenerateStatus and making RunPass return a GenerateStatus. When the ring comes back empty, RunPass returns NoMemory before it starts the pass. Otherwise it maps ReprojectPass's bool to Done or Stopped. The null-page case in RunDriver returns NoMemory in place of DibError. The pass loop forwards any status other than Done, carrying an empty page. I could have kept the bool and added an out-parameter, but returning the status keeps the loop simple and lets any future failure flow through the same way. DibError stays for real layout problems, and I'm rewording its comment to match.

Callers need updating too. The GUI's RunGenerate gains a NoMemory case. It should close the progress dialog and bring back the main window just as the DIB error path does. I'm generalising ReportDibError into a function that takes the message text and using "There is not enough memory to make the page." for this case. In the terminal MakePage, the catch-all "outline is too tall" failure with kExitBadInput would now be wrong for memory failures. NoMemory has to be checked first and should return kExitWriteFailed. Any other switch over GenerateStatus elsewhere probably needs a look for the new value.

One edge case: the ring is allocated once per pass, so a later pass can fail after earlier passes have already drawn into the page. The page is thrown away in that case, the same as for a stop. A test should force an empty ring or a null page and check that the result is NoMemory with a null page, not DibError. It should also check that a stop still gives Stopped.